When the program gets SIGINT or SIGTERM during a long run (an import, a verification, a generation of a remittance), the Firebird client library closes every attachment of the process by itself. The next database call then fails wherever the work happened to be, with the engine's English message. A stopped run that wrote many rows can also take a long time to roll back. A signal should instead stop the work in order: fail as a cancelled operation with "OPERAÇÃO INTERROMPIDA.", never commit half-done work, end quickly even after large writes, and behave the same way during a service operation.

Right now nothing in this file knows about signals. A Connection attaches and detaches. A Transaction starts, commits, commits retaining and rolls back. None of them checks whether the process was asked to stop. Once the client library's own shutdown on a signal is declined, the program has to do the stopping itself. The engine already has a way to break into a running statement: IAttachment::cancelOperation with fb_cancel_raise. To use it from the thread that handles the signal, I need every attachment the process holds. So I keep a process-wide set of IAttachment pointers behind a mutex. Connection::open adds its attachment, and Connection::close removes it before it detaches, so a cancel never reaches a pointer that was already detached.

cancelRunningOperations first sets an atomic cancelling flag, then goes through the set under the lock and cancels each attachment. An attachment that is doing nothing at that moment makes cancelOperation fail. I catch that Error and drop it. That attachment's next call still has to stop, so I add fbapi::throwIfCancelled. It throws an Error carrying isc_cancelled and the same "OPERAÇÃO INTERROMPIDA." text that errorOf now gives for a cancelled status, and callers can test for it with isCancelled.

I check the flag in Transaction::start, commit and commitRetaining. The check in commit matters most: a run that is cancelled between its last statement and its commit must not keep what it wrote. commitRetaining now returns early when there is no handle, as commit does, so that the check sits after that test. Rollback gets no check. It is exactly what has to happen after a cancel, and the destructor depends on it.

Rolling back a large transaction is slow because the engine undoes it through the transaction-level savepoint, row by row. For the transactions that span a whole run I add Access::Bulk, which adds isc_tpb_no_auto_undo to the TPB. Its rollback then just marks the transaction dead, and the engine collects the rows later. I keep this to those bulk runs rather than changing ReadWrite. Ordinary short transactions stay as they are, and only the call sites of the long runs switch to Bulk.

Services need their own path. The service manager's readLines can only stop between lines. When it sees a cancel it calls abandonService and throws. The process is ending at that point. Rolling back or detaching then could wait on an engine that is still busy with the service, so Connection::close, once serviceAbandoned is true, only unregisters the attachment, clears it, and calls a new Transaction::abandon on each of its transactions. abandon nulls the handle, so neither the destructor nor close tries a rollback through an attachment that was let go. serviceAbandoned and cancelRequested are exposed so that the service code can read the state.

A test should check the following. Once cancelling is set, start, commit and commitRetaining throw an Error that isCancelled recognises, with the Portuguese text, and rollback still succeeds. A Bulk transaction starts with no_auto_undo and otherwise uses the usual read-committed, record-version, nowait parameters. cancelRunningOperations returns normally when the attachments are idle. Close after abandonService never calls detach and leaves the transactions inactive.